The "new version available" question during synchronisation is shown as a plain Yes/No question. The headline "Versão desatualizada" is run together with the explanation in one text block, and the dialog carries a question icon. It should be a proper warning. The short instruction should stand above the explanatory text. No should stay the default, and Esc should still answer No. Users need to see that this is a warning that blocks syncing.

The Qt prompts implementation offers askYesNo. It builds a Question QMessageBox with Yes and No, sets plain text, makes No the default and escape button, and returns true only for Yes. The update-version prompt in SyncHost::askUpdateVersion currently packs "Versão desatualizada" plus two line breaks into the same text. So the headline and body look identical, under a question icon. I'm adding an askWarning override that takes a separate instruction and text. It builds a Warning box with the instruction as the main text and the rest as informative text. The base Prompts class falls back to askYesNo, joining the two parts with "\r\r". Non-GUI prompts therefore still get the same content.

QMessageBox's informative text has no format setter of its own. It would auto-detect rich text, so I find the child label "qt_msgbox_informativelabel" and force Qt::PlainText when it exists. The lookup is guarded, so a missing label just leaves the default. I want askYesNo and askWarning to share the No-default and Esc-is-No rule. I'm pulling that rule into a private answeredYes helper so the two can't drift apart. Tests should pin that Esc and the default both yield false. They should also check that the fallback text matches the old combined string.